Printing a PDF label means waiting twice, one wait after the other. First the file is flushed to disk, then the caller does its own slow step, such as committing the label's journal row. Both waits are needed, so they should overlap. The caller also needs a hook that runs when the label is whole but still under its unfinished name. If that hook fails, the label must not come out, no file may be left under the job's name, and the label number must stay free for the next print.

Right now `finishPdf` opens the `.part` file and checks its size. It then calls `fsync`, and only after that closes and renames the file to its job name. `print` runs it with no caller involvement, so anything the caller must finish before the label counts as released has to happen afterwards, as a second serial wait. I will give `print` an optional `BeforeRelease` callback that receives the file name. `finishPdf` will start the fsync on a `JobThread` and run the callback at the same time. If the callback throws, I wait for the sync to finish, because its lambda holds the descriptor of `f`, and then rethrow. That skips the rename, so the `.part` file never takes the numbered name. If the callback succeeds, `synced.get()` reports any fsync error. With no callback the fsync stays inline as it is now. The worker thread is created lazily in a `unique_ptr` member. Since `JobThread` is only forward-declared in the header, the destructor and the move operations have to be declared there and defaulted in the source file.

The test should check several things. The callback sees exactly "000001-label1.pdf". The `.part` file is complete and ends with %%EOF. The final name does not exist yet. The returned job has that name. A throwing callback propagates its own `Error` text. Only the first file remains, and the next print takes number 000002.